When the program is killed in the middle of saving the settings file, the temporary file it was writing stays in the Work folder. Over many such kills these leftovers can build up next to ATVexo.000. Work should only ever hold the settings file and at most one temporary file, however often a save is interrupted.

Right now the kill-during-save test covers this up. After each kill it deletes every entry in Work except ATVexo.000 as "litter". It counts a round as mid-save whenever there is more than one entry. So nothing checks how many temporary files a killed save leaves, or what they are called. The saver probably names its temporary file in a way that changes from save to save, so a new save never replaces an older leftover. I want the temporary file to have one fixed name, ATVexo.000.tmp, that the next save takes over and overwrites. That way leftovers cannot pile up and no cleanup pass is needed.

The test should stop deleting anything. Any entry other than ATVexo.000 and ATVexo.000.tmp fails at once as a stray file. In held rounds, where the saver stops after writing the temporary file and before the rename, the temporary file must be on disk. The mid-save count then becomes whether the temporary file exists. The existing checks stay: the content is always the old or the new line, and a held save leaves the old file. The file's header comment should state the new guarantee.